The simulated controller keeps a marker file beside its flash file to remember that it was left in its boot loader, but it follows symbolic links at that path. A link placed there counts as the marker when the simulator starts, and entering the boot loader opens the link's target and truncates it. Only a regular file at that path should count, and creating the marker should never write through a link. Tests of the flashing and restore flows also need a simulated boot loader that restarts without taking the image it was sent.

The constructor sets inBootLoader from std::filesystem::exists on BootLoaderMarker(). That follows links and accepts anything at the path, including a directory, though a dangling link counts as absent. Execute, on the boot-loader entry command, creates the marker with std::ofstream, which opens through a link and truncates whatever it points at. The simulator should keep its state to its own file and leave anything it did not create alone.

For the check, I use ::lstat and require S_ISREG, so a link or any other file type means "not in the boot loader". For the creation, I use ::open with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0600. I leave out O_TRUNC because the marker's contents never matter. O_NONBLOCK keeps a FIFO at that path from stalling the open, and O_CLOEXEC keeps the descriptor out of any child process. A failed open is ignored, just as the old ofstream failure was, and inBootLoader is still set in memory. This needs fcntl.h, sys/stat.h and unistd.h. I stay with POSIX calls rather than std::filesystem::symlink_status plus ofstream, because only the O_NOFOLLOW open makes the create step itself refuse a link.

Separately, the fault set gains a flag that makes TakeImage discard the copied image and keep flash_. The checksum words it goes on to read are then the old firmware's, and the later steps presumably proceed as on a normal restart. This should let callers' checks, such as the reworked restore that confirms what the controller holds, be exercised for the mismatch case.

Tests should pin down three things. A symlink at the marker path does not put a new simulator in the boot loader. Entering the boot loader with a link at that path leaves the link's target unchanged. With the fault set, flash after an image transfer still equals the old contents.